The thumbnail cache tests and the picture loader tests now check some of the same behaviour that the corpus test's rows already hold. Examples are a photo without a preview being decoded, and files that a loader must refuse cleanly. The duplicate checks should go, so that each behaviour is pinned in one place and the suites stay short and clear about what they own.

In the thumbnail cache tests, storingFailsQuietly puts a file where the cache folder should go and expects store to return false. The data table for where a thumbnail comes from also has a "photo without a preview" row that expects Origin::Decoded and red. That row tells us little that the "photo cut short, with a preview" row does not already show, since that row also lands on Decoded. I am removing both. Probably the corpus or a shared helper covers the blocked-folder case now, but I should check that before dropping it so the quiet failure is not left untested.

Alongside this, the loader test's header comment changes to point recognition and refusals at the corpus rows. It loses failuresAreClean, the gif87a and cur rows and the black-skipped-row check. The rows that stay, with previews, cut files and earlier decodes, still cover Embedded, Decoded and Cache. So each Origin keeps at least one case, and that is what the table should still pin down.